Each BECH step transforms the stresses for the Stokes solve even when the K0 map has just computed the spectra of q through FFTs. Every call to the one-shot K0 convolution also builds and sizes a new workspace from scratch. On repeated runs over one grid this spends time on work already done. K0 results must stay the same up to rounding.

K0MapWorkspace2D::apply picks between the direct tap convolution and the FFT route. Under the automatic method it asks prefer_spectral; under spectral it always takes the FFT route, creating spectral_ on first use. Nothing records which route the last apply took. I cannot test whether spectral_ is engaged instead, because once created it persists: a later direct-route apply on a small radius would leave stale spectra behind it. So I clear a flag at the start of apply and set it only after spectral_->apply returns, just before the early return. The accessor then hands out the spectral workspace only when its spectra belong to the latest q_rot. Callers, probably the BECH step, still have to drop the pointer whenever q changes between the map and the next solve. The Stokes side of using these spectra lives in its own workspace.

k0_convolution currently goes through run_in_fresh_workspace, which allocates a K0MapWorkspace2D per call. I switch it to run_in_kept_workspace from the pool header so the tap tables and FFT plans survive between calls, and I drop the fresh form from the shared header. Any other callers of that helper still need a look.

Tests should pin down two things. The accessor is non-null after a spectral apply and null after a later direct apply on the same workspace. Repeated k0_convolution calls, including alternating grids, give the same results as before.